The load/stress test rows in this file reach a page's window through a public `window` member on the page. That member is going away as the window class is split into collaborators and pages are made to see their window only through a narrow host interface. Once it goes, every row here fails to build. The rows must keep doing exactly what they do today: bring the page's window forward, show the page, switch it to the log view and clear it before measuring. They just need to find the window without that member.

Most rows in this file begin by showing the page under test. `udpRow`, `agentsRow`, `hiddenRow`, `smallDatagramRow` and `slowAgentRow` all call `page->window->showPane(page)` and then `showView`, `clearView` and `runFor(500)`. `floodBehindRow` instead keeps `link.page->window` in a local `Window*` for later use. All of these depend on `Pane` exposing a raw `window` pointer. The window header is being restructured so that `Window` implements `PageHost` and keeps its pages inside collaborators. The script-applier code already switches to a free function `windowOf(page)`, and to accessor calls such as `pages()` and `windows()`, in place of fields.

I will replace each `->window` dereference with `windowOf(...)` and leave the rest of every row as it is, so the order of show, log view, clear and settle stays the same. The other option is to add a `window()` accessor back onto `Pane`, but that would undo the point of hiding the host behind an interface. `windowOf` is the same lookup the rest of the UI now uses. I still need to confirm that it is declared in a header this file already includes, or add that include. I should also check its exact return type, so that storing it in `Window* window` inside `floodBehindRow` compiles.

`windowOf` can probably return null when a page has no live window. The code in the other file guards against that, but these rows always run against a page that is open, so they would fail fast either way, the same as with the old field. Nothing in a row's behaviour changes, so the test here is that the suite builds and each row still puts its page on screen in the log view before it measures.